When normalising an aggregated estimate, every voxel that received no block weight is set to 0. Those voxels are not estimated at all, yet they come out as black holes in the output instead of keeping a sensible value. Callers should be able to pass a per-voxel fallback volume (for example the input they started from) whose values are used wherever the weight is zero. Callers that pass nothing should keep getting 0. As part of the same work, the aggregation code should be included from the engine header directory, matching the rest of the stage code.

`normalise` walks every voxel of `numerator` and writes `num[v] / wei[v]` where the weight is nonzero, and 0.0f otherwise. The zero is a placeholder and not an estimate. A voxel with no weight was never covered by an aggregated block, so writing 0 there damages the output rather than leaving it neutral. The fix is to let the caller choose what goes into those voxels.

I'll add a third parameter to `normalise`, a `const float* fallback`. It's read at the same flat index `v` as the numerator and weights and used only where `wei[v]` is exactly 0.0f. A null pointer keeps today's 0.0f, so existing behaviour stays available without an extra flag. I prefer a raw pointer over another `ImageDataMutable` because the fallback is only ever read. It also has to line up element for element with the numerator, and the size check that already exists for numerator against weights does not cover it. The caller is responsible for passing a buffer of at least `size.x * size.y * size.z` floats, so the header comment should say so. The declaration in the header needs the new parameter. Whether it gets a default of nullptr, or every caller is updated explicitly, still needs a look at the call sites in the stage code. The divide and the test for exactly zero weight stay as they are, so voxels with positive weight produce the same values as before.

While I'm in this file, `aggregate` and `addAggregationTerms` both begin with the same guard. It throws `std::invalid_argument` when numerator and weights differ in size, and `std::out_of_range` when any of the `groupSize` matched positions fails `insideVolume` for the block size. That code is copied verbatim. I'll move it into a small template in the anonymous namespace and call it from both. Both already return early when `groupSize <= 0`, so the helper runs only for non-empty groups, as the inline code did. Both entry points must still throw the same exception types with the same "aggregate:" messages before anything is written. A template lets the float-only `addAggregationTerms` and the templated `aggregate` share one body.

The headers now live under `kelvo/engine/`, so the self-include of the aggregation header changes to that path. The other translation units that include these headers are being moved at the same time.

Tests should check three things about `normalise`. A zero-weight voxel takes exactly the fallback value at its index. The same voxel becomes 0 when the fallback is null. Voxels with positive weight give the same quotient whether or not a fallback is passed. The existing size-mismatch exception from `normalise` should still fire. For the shared guard, I want a test that a mismatched numerator and weights still throw `invalid_argument`, and that a block placed past the volume edge still throws `out_of_range`. Both should be checked through `aggregate` and through `addAggregationTerms`, and the output buffers should be confirmed untouched afterwards.